The Corvane noise row and the engine classes around it name their data members with a trailing underscore, for example `top_`, `firstColumn_` and `phases_`. Other code is moving to an `m_` prefix, so these classes mix two naming styles. That makes the code harder to read and review. I want `CorvaneNoiseRow` to use the `m_` prefix for all its members, in both its header and its implementation, including the AVX2 paths, and the engine classes to follow the same convention. Behaviour, numeric output and performance must stay exactly as they are.

`CorvaneNoiseRow` keeps its per-row state in members with trailing underscores. `phases_` points at the phase tables. `towardsBottom_` is the fraction minus one in Q14. `rampV_` is the vertical ramp. `firstColumn_` is the first lattice column. `top_` and `bottom_` hold the per-column gradient terms, and `corners_` is the weight cache. `Begin` fills these, and so do `MakeColumn` and `MakeColumnsAvx2`. The inline `At` overloads in the header read them, as do `MakeWeights`, `RampValues`, `RampShift` and `Reserve`. The engine classes use the same suffix style for `params_`, `channelMask_`, `detail_`, `stripTop_` and others. The codebase is moving to `m_`-prefixed members, so this is a pure rename with no change in behaviour.

I rename each member in the noise row, and make every use of it consistent across the header and the source. The header side matters because `Reserve`, `ColumnIndex` and both `At` paths (scalar and AVX2) touch `m_top`, `m_bottom`, `m_firstColumn`, `m_towardsBottom` and `m_rampV` inline. If I miss any of them the build breaks, which is a good thing: a member rename cannot silently bind to the wrong name. The one risk is a local or parameter that already uses the new spelling. In the source, the locals `top` and `bottom` in `MakeColumn` and the AVX2 loop would clash with bare `top` and `bottom` members. With the `m_` prefix they stay separate. In fact the prefix removes the near-collision that existed before, where `top` and `top_` sat side by side.

I could leave the suffix style alone, or add a `this->` convention, but the project direction is the `m_` prefix. The engine constructor and `AddDetail` already need the same treatment, so I do it in one sweep across these classes rather than file by file. Leaving half of them converted would make the mixed style worse, not better.

Some details need care. The engine's member initializer list refers to earlier members, for example `m_channelMask(ChannelMask(m_channels))`, `m_lanes(m_channels == 1 ...)` and `m_stripTop(... - m_stripHeight)`. Those references must be renamed too. Declaration order in the class must not change, or the initialization order changes and these dependent initializers would read uninitialized values. The engine also has a `phases_` member of its own, separate from the row's pointer, so I rename it carefully as `m_phases` in both places and keep the types distinct. Line continuations in `MakeColumn` need re-indentation after the longer names, which `clang-format` handles. Any declarations in the header that I have not touched yet still need a look, so every definition matches.

Outside these classes, nothing should refer to the members directly, because they are private. If friend classes or tests poke at them, those need a look too.

For testing, the existing noise and detail tests should pass unchanged. The key property is bit-identical output between the scalar and AVX2 paths and against stored references, such as the `scalarReference` mode. A test that renders a fixed region with fixed parameters and compares it to a checksum would pin down that nothing but spelling changed. No new tests are needed beyond making sure both the AVX2 and non-AVX2 builds compile, since `ORVALE_AVX2_CODE` guards a separate set of uses.